When the MTEB benchmark corpus is loaded with replace set and the crystalline index is the backend, the engine's existing indexes are wiped before the new corpus goes in. If loading then fails part way, the engine is left with neither the old corpus nor the new one. A failed replacing load should leave the engine's corpus exactly as it was, as the hybrid backend already does.

Today load_mteb_backend, on the crystalline path, calls engine.reset_indexes() when replace is set and then runs load_crystalline straight into engine.crystalline. The comment in load_crystalline even admits that after the reset there is nothing to go back to. So a throw while setting the corpus mean or adding the batch leaves a half-filled index over an erased one. The hybrid branch avoids this by building its engine separately and moving it in, and I want the crystalline branch to follow that pattern. I leave the non-replacing path alone, loading straight into engine.crystalline.

For a replacing load I build a fresh index with engine.crystalline.emptied(), which keeps the tokenizer and settings the way clear() would, and only reads the live index. I load the batch into that copy, then call reset_indexes and move the copy in. For this to hold, the reset has to either fail with nothing changed or succeed, and the move must not throw. The move assignment is noexcept. clear() needs reworking so it builds the empty index first and then moves it in. Tests should check that a failing replace keeps the old corpus and settings intact, and that a successful one matches the old behaviour.